The simulated transponder can only release a held reply as a whole answer. Tests cannot reproduce a device that is still in the middle of answering, with part of a reply sent and its last line yet to come. Stepping should be able to release everything but that final line.

Today onReplyStep takes the first held answer of the kind from m_heldReplies and lets all of its lines go at once. The next answers stay held. This means a partial answer, where the device has sent some lines and not yet the closing one, can never be produced. I'm adding a bool wholeAnswer parameter. When it is false and the answer has more than one line, I take the last line off and prepend it back onto the held list as its own answer. That line is then the next one released, which fits "as from a device still answering". A one-line answer is released whole either way, because splitting it would release nothing. I prefer this to a separate line-by-line step, since one more step finishes the answer.

The log note then reports the count of lines actually released and the count of answers still held, which now includes the kept line. The signalReplyStep signal and its comment need the same parameter. Any connections or callers of the signal probably need updating too, and I still need to check those. A test should pin down four things: a multi-line answer released partly leaves only its last line first in the queue, the following step sends that line, a single-line answer goes out whole, and true keeps the old behaviour.